The tossed-model expectation assumes that each surviving offset is prime independently, with chance W_B / ln d, as if primes above the smooth bound B did not exist. They do matter. A prime candidate's offsets are divisible by such a prime q a little more often than a random number's. Offsets in the same class mod q are tied to each other. The published figures are therefore biased, and their errors do not account for it. I want the model to include these primes by default, with an option to turn them off. I also want expectations for separate, non-cumulative x windows drawn from one set of residue patterns.

Today `sampleCandidates` draws a residue pattern for the primes up to B. At each grid point it multiplies `chance[g][k]` over the alive offsets, which treats each one as prime or not on its own. For a prime candidate that is wrong in two ways. First, the candidate is never 0 mod q, so an offset is divisible by q with chance 1/(q − 1), not 1/q. That scales p by the product of q(q − 2)/(q − 1)² over q above B. Second, q can divide two offsets together only when it divides their difference. That gives each pair a Hardy–Littlewood-style factor f_ij(q) = (1 − v/m)/(1 − 1/m)², where v is the number of classes the pair fills and m is q − 1 for a prime candidate or q for a composite. The composite side needs the pair terms too.

The exact chance that no alive offset is prime would need inclusion–exclusion over every subset. That is exponential in up to 128 sharps. Raising B instead would make the residue sampling much costlier and would still leave a tail. So I expand to first order in g_ij = −ln ∏ f_ij. That turns ∏(1 − p) into ∏(1 − p)(1 − Σ g_ij r_i r_j) with r = p/(1 − p). I keep the correction as exp(−Σ…) so it stays a probability. The g table is a kMaxSharps-square matrix built once per call. Every pair gets the "apart" term summed over primes. Pairs that share a residue mod q get an extra term. I find those pairs by sorting the (residue, index) list for each q. Primes are taken one at a time up to 2^18. Beyond that I add the tail Σ 1/q² ≈ 1/(L ln L) to every pair.

The correction applies only at grid points where `primesUsed[g]` equals the full prime list, because only there are all primes up to B judging the offsets. Elsewhere the plain product stays. If a scaled p reaches 1, the chance of no prime is 0, so I return 0 rather than divide by zero. What first order leaves out is folded into the error in quadrature. I use fixed shares of 0.002 for primes and 0.009 for composites, taken from the largest movement between B = 300 and 4B that bench/model_convergence measures at the published heights.

The windows need a grid built from arbitrary [low, high] spans instead of `from` plus ascending ends. `gridOf` takes spans and a `cumulative` flag. `expectTossed` builds contiguous spans and keeps cumulative sums, so its behaviour is preserved. A new `expectTossedInWindows` passes the windows as spans and resets the running sum for each bucket. Each span's low end is still clamped to kFirstCandidate, and an inverted span is marked empty. The shared body moves into an anonymous-namespace `expectOver`.

`ModelSettings` gains `aboveBound`, defaulting to true. The header comments on `ExpectedTossed` need to say the error now includes the residual from primes above B. The existing unit tests compare against a world where numbers are prime at random. Those tests must turn the option off explicitly, because such a world knows nothing of these primes.

The pinned figures will move, so PinnedFigures gets new values for 1e10 and 1e12. I rename it TossedModelFull, since it runs the full model rather than the exact-answer cases. A window test should check that a single window matches the difference of two cumulative buckets within error. A check with the option off should reproduce the old figures.